Input names that the interpreter would misread are given symbolic links in a private folder, but that folder lands in the system temporary folder rather than in the host's own scratch folder. The links should live under the host's scratch area and be cleaned up just as reliably. A folder that cannot be created should still raise the usual run-time file-system error.

Today `InputAliases::argumentFor` builds a "docmill-gs-XXXXXX" template under `platform::systemTempFolder()`, calls `mkdtemp`, and keeps the bare path in a string. The destructor then unlinks the numbered links 1 through `links_` and calls `rmdir`. So the folder sits outside the host's scratch area, and the cleanup is hand-written logic that only knows about the links it counted. I want the folder to be the scratch-folder owner from platform/scratch.h, created under `hostScratchFolder()` with a "gs-links-" prefix. Its own destructor removes the folder, so `~InputAliases` can become defaulted.

A few things need care. `folder()` must still return a reference to a string, through the owner's `path()`. The owner must support `empty()` and move-assignment from a temporary. It probably throws `platform::OsError`, which I catch and pass to `raiseOsError` to keep the documented run-time error. `links_` stays, but only for naming the links. Tests should check three things: the folder lives under the scratch folder; it is gone after destruction, including after a failed `symlink`; and an unwritable scratch folder raises the error.